When a rotated JPEG is opened, it is turned upright, but saving copies its EXIF metadata, which still states the camera's orientation. Viewers that apply the tag then rotate the saved photo a second time. Saved files should look upright in any viewer, whether or not the output format carries EXIF.

Today SaveImageICC releases outputData and gives outputBitmap the metadata and profile of the photo's file, then returns the save flags for saveFormat. Because a JPEG is turned upright at load while its metadata keeps the original orientation tag, copying that metadata onto upright pixels produces a double rotation in viewers that honour the tag. The class keeps no record of which format the source was, so the saving code cannot tell when this matters. I will store the source format in a new member, sourceFormat, with -1 for a host buffer. SaveImageICC will then turn the pixels back into the camera's layout when the source was a JPEG and the output format carries the EXIF block and the tag with it. That keeps the metadata intact. Stripping or rewriting the tag would lose the original.

The orientation helpers (exifOrientation, formatCarriesExif, undoExifOrientation) go in their own header. A rotation replaces the bitmap, and a failed step releases it, so I should document that outputBitmap can be null afterwards. ClearImageData should also drop the output bitmap. Tests should cover all eight orientations. A saved JPEG shown per its tag must match the upright quadrant layout, and a format without EXIF must hold upright pixels.